The Profile cache hard-codes Qt's reader/writer locker classes at every access point: init, value, setValue, remove and keys. That makes the locking primitive awkward to change or adapt, because each site depends on the exact lock type. The cache locking should go through one project-level abstraction, so the lock can be swapped in one place while cache behaviour and thread-safety stay exactly the same.

Right now every Profile method that touches d->cache builds a QReadLocker or QWriteLocker from &d->lock. This ties the call sites to QReadWriteLock and its pointer-taking locker API. If I want the lock member to become a different primitive, for example a standard shared mutex or something configurable per build, every site would need editing again. So I'm routing them through a pair of read/write locker wrappers that take the lock by reference. Each site then names only "read" or "write" intent, and the concrete lock type lives with the wrapper and the private class definition, which probably needs its member type and include updated too. I'm keeping the existing choice of read versus write at each site, so no locking behaviour changes.

A few details need care. keys() is const and reaches the lock through a const d pointer, so the lock member must stay mutable and the wrapper must accept it that way. value() takes a read lock in an inner scope, releases it, then takes a write lock and rechecks contains() before inserting the miss marker. The wrapper has to be strictly RAII so the read lock is released before the write lock is taken, because the lock is not upgradable. A test should hammer value, setValue and remove from several threads, and check that misses are recorded as invalid entries and that init populates the cache from the profile table.